When the display connection is lost, the window system's plugin calls exit(1). The program then ends with status 1 and leaves the running-copy lock file behind, so a new copy cannot start cleanly. This end comes from outside, like SIGTERM. It should end the same clean way: data written, lock released, status 0.

Today the exit() handler AllUscita takes g_applicazione once and calls salvoDatiInMemoria, and nothing more. When the display goes away, the plugin's exit(1) runs this handler. The data is saved, but the lock held by the single-instance guard stays in place until whatever exit() does afterwards, and the status stays 1. The end-of-program test already skips the exit-code and lock-file checks for the display-lost case. I want those checks to apply to every case.

In the handler, right after saving, I'll release the lock through a new IstanzaUnica::rilascio so another copy can start at once. Then, only when DisplayPerso() says the display is really gone, I'll flush stdio and call std::_Exit(0). That overrides the plugin's status, and nothing else exit() would still do belongs to the program. I won't touch the status when exit() was called for other reasons.

rilascio unlocks only if the lock is held, and the handler checks that `istanza` exists. The std::exchange still guards against a second pass. The test should require status 0 and no vorntellan.lock for the display-lost end as well.